An outline that a person types for a room, column or area is taken as it is, even when it cannot be a real shape: it crosses itself, repeats a corner, doubles an edge back on itself, puts a corner on another edge, has fewer than three corners, or has a corner with no position. Such an outline should be refused with a plain message that names the corners or edges at fault, so the person can correct the right line. Outlines above Lumetra's corner limit (200) should also be refused. The walk order and surrounding-area numbering should be pinned down as well.

As far as I know, the survey code accepts any polygon for an outline and goes straight on to lay out points. A bow tie, or an L with one corner mistyped so that two edges cross, then gives areas and point grids that make no sense, and nothing tells the person which corner is wrong. I want one entry point, `survey::outlineProblem(outline, label)`, that returns an empty string for an outline it accepts and a sentence otherwise. The label, such as "The outline", opens the sentence. The tests look only for key phrases with `contains`, so the label and the rest of the wording can still change.

I am choosing a text-returning check over a bool or an exception because the caller has to show the reason to a person anyway. Keeping the reason in one place means every caller words it the same way. The checks run in order from cheap to expensive: fewer than three corners gives "at least three corners"; a non-finite coordinate gives "corner N lies at"; more than 200 corners gives "Lumetra takes at most 200"; two equal consecutive corners give "corners 2 and 3 are the same"; and only after those comes the pairwise edge test, which gives "crosses itself: edges a–b and c–d cross". Corners and edges are counted from 1, the way a person counts them. The closing edge is named 4–1, not 4–0. The dash in the message is an en dash, and the test strings have to match it exactly.

The edge test has to cover more than proper crossings. When an edge turns back, as in (0,0),(4,0),(2,0),(2,3), edges 1–2 and 2–3 are collinear and overlap. Edges that meet at a shared corner must not be flagged when they only touch there, yet this overlap must be caught. The test expects this case to be reported as edges 1–2 and 3–4, so I have to settle which pair gets named and make sure the test matches that. A corner lying on a non-adjacent edge, as in the five-corner case, must count as a crossing. The test there only checks "crosses itself", which leaves me free to name whichever pair the search finds first. The exact comparisons of collinear segments need a small tolerance, and I have to be careful that the tolerance does not reject a fine 200-corner circle, whose edges are very short.

To build that circle, the `circle` helper needs a corner count. I will give it a `corners` parameter that defaults to 32, so existing callers get the same polygon as before, and step the angle by 2π/corners. Then 200 corners is accepted and 201 is refused. Plain shapes, a rectangle and the L constant `kL`, must come back empty.

While I am in this file I also want the walk order pinned down. The test now checks only that each point appears once. I want it to state that the walk goes area after area. Within an area it goes row after row: even rows by rising column, odd rows by falling column, so every other row is walked back. This check runs over consecutive pairs in `walk` before the sort that tests for duplicates.

Last, surrounding areas get numbered. Two 0.6 m desks side by side fill the end of a 3 by 0.6 room, which probably leaves the first desk no band of its own. The risk is that the numbering then shifts. The test should pin that `areas[2]` is still "Surrounding 2" and that a point in area 2 gets a name starting with "S2-". If the code compacts the numbers today, `roomWith` and the naming code will need a look.